When a teacher's list file has a title typed above its header row, which is common for a spreadsheet's first row, the folder sorting does not recognise it. It is not offered in the folder whose games could use it, even though checking it as that kind reads it fine. Such a file should be placed exactly where its check would accept its columns.

Today the folder-reading code decides where a file belongs with its own headerSuits, which takes a table produced by tableOf. tableOf calls readCsv on the bytes with no idea of which column names to look for, so a title line such as "Year 8 words" is read as the header. Then every kind's check reports an error on the header line, and the file suits no folder. checkList, by contrast, reads with a predicate built from design(kind).columns, so readCsv can skip a title row and find the real header. The comment above headerSuits promises that a file is taken as a kind exactly when that kind's check would find its columns, and the two readings break that promise.

I'll pull the kind-aware reading in checkList out into a shared helper in the lists module and expose headerSuits(kind, bytes) there. It reads as that kind, rejects a stopped table or one with no header line, drops rows and problems, and looks for errors on the header line. The folder code then only reads the file and asks for each kind. Checking a cached generic table against a different predicate is not possible, so foldersSuiting now rereads per folder kind. That costs a little but is correct, and it still returns nothing when the file read has a problem. The test adds Titled.csv, with a title line above "word,clue", to the fourinarow folder and expects hangman to list it alongside Capital.csv and Mixed.csv.